Several source lines across the project run past the column limit the rest of the code keeps. This includes declarations and comments in the header for the log series charts. Wrap them so every line fits the limit, without changing any behaviour, so the formatter check stays clean and diffs stay readable.

In the LogSeries header, three lines run too wide. The charts() comment puts the whole JSON shape description on one line. The daily_chart declaration keeps both parameters on one line. The columns_ member carries its trailing comment about name, unit and order of appearance on the same line. The matching definitions, keep_extremes, the IdentityCache constructor, collect_once's worker loop, the raw replay client, the simulator's file handling and a test helper have the same problem. The fix is pure reflow, the kind the project's formatter would produce. Parameters are broken after a comma and aligned under the opening parenthesis. Long expressions are broken at an operator or after "=". One-line function bodies are expanded.

I could move the long trailing comments onto their own line above each member. But keeping the formatter's own output means the check agrees with it and nothing else shifts. No signature, default argument, type or logic changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter check should report nothing.